Strip mode converts each file in one of two ways. When workers are on, a worker reads and strips the file ahead, and the main loop then writes it or only finishes the write. When the run is on a single thread, a separate all-in-one routine does the whole file. On top of that, the last step of an output, its commit and its record of the file it replaces, is written out twice. That leaves two places to keep in agreement, and a fix made in one can miss the other. I want one flow that both cases use, with the same outputs and behaviour as now.

Today the header declares StripOneFile, which calls PrepareStripText and then WriteStripOutput and copies the encoding across. StripFilesInto calls it only when nothing was prepared ahead. When a worker did prepare the file, StripFilesInto copies the prepared result and replays the progress values itself. If the output was already written ahead under the same name, it commits that io::ReplacingFile by hand: commit(true, false), then it copies ok and reason, then the replacement. WriteStripOutput ends with that same commit sequence. So the commit logic lives in two places, and the per-file flow is split across two branches.

My plan is to drop StripOneFile. When nothing was prepared, the lone thread fills a prepared entry itself by calling PrepareStripText with the same settings, including readable && mainText, just as a worker would. From there one path handles both cases. I will pull the commit tail out into CommitStripOutput(io::ReplacingFile&). WriteStripOutput calls it once every slice is written, and the written-ahead branch in StripFilesInto calls it too. A simpler route would be to keep StripOneFile and only share the commit, but then the single-thread case still runs a separate branch.

A few details need care. In the single-thread case prepared->output stays empty, so the flow must fall through to WriteStripOutput using state.run.textBuffer. That means the prepared text has to end up in that buffer, or the write has to use prepared->text, and I still need to check which. CommitStripOutput returns a fresh result, so the caller must restore the encoding afterwards, and the loop already does that. A write failure must still return its reason without committing. I also need to rewrite the header comments, both this one and the loop's comment in the other header, so they describe the two steps. A test should check that a single-thread run and a multi-worker run give identical output bytes, encodings and replacements. It should also check that cancelling mid-write restores an existing output.